The runner's archive lookup, which checks a directory for client_portal.dat and client_cell_1.dat and picks the first candidate holding both, goes straight to the real disk. That makes it impossible to test against a simulated or fault-injecting file system. It should work through whichever file system the caller supplies, and existing callers should see no difference.

Right now `holds_archives` calls a private helper, `is_regular_file_followed`, which runs `std::filesystem::is_regular_file` with an error code. That follows symbolic links, and it treats any error as "not a regular file". `find_dat_dir` calls `holds_archives` on each candidate in turn. Nothing here can be pointed at a fake file system. The rest of the code base is already moving to take a `common::FileSystem&` that defaults to `default_file_system()`, for example `read_whole_file`, `write_whole_file` and `DatDatabase::open`. So I'll add the same defaulted parameter to both functions in this header and include the file-system header. Callers that pass nothing keep working.

In the implementation, the helper will ask `files.kind(path)`. It counts only `FileKind::Regular` as present and maps an error to `Missing`, which keeps today's "error means absent" behaviour. I still need to confirm that `kind` follows symbolic links the way the header comment promises. A test should pin down four cases with a fake file system: both archives present, one missing, a directory named like an archive, and a `kind` error. It should also check that `find_dat_dir` returns the first candidate that qualifies.